Lines are cut into pieces by character count alone, so a grapheme cluster (a letter with combining marks, or a joined emoji sequence) can be split between two pieces, leaving a base letter on one line and its marks on the next. Pieces should break only between whole clusters. When a single cluster starts a piece and reaches past the line length, it should stay whole unless it is very long. The literal reference cutter that the streaming cutter is checked against must follow the same rules, or the comparison is meaningless.

Today cutLine chooses where a piece ends in one of three ways. If the character at limit is a space, the piece is the first limit characters and the space is dropped. Otherwise, if the first limit characters hold a space, the piece ends just after the last one. Failing both, it cuts hard at limit. None of these checks whether the next piece starts in the middle of a cluster. I want to keep that choice as it is, as an end and a next index, and then check next against GraphemeBreak. If next lands on a boundary, or at or past the end of the line, nothing changes.

If next falls inside a cluster that begins after position 0, I pull both end and next back to the cluster's start, so the whole cluster moves to the following piece. This also covers a space that carries a combining mark. If the cluster begins at position 0, moving back would give an empty piece and the loop would never end. In that case I scan forward to the cluster's end, but no further than limit + 32, so a damaged run of marks cannot produce an unbounded piece. A cluster longer than that still gets cut at the cap. If the scan reaches the end of the line, nothing can follow the cluster. I stop cutting there and leave the rest as the final, unflagged output. I keep this in a small helper so the loop stays readable.

PieceCutter's streaming path probably needs the same rules, and that still needs a look, because this harness compares the two. Tests should cover a combining mark right at limit, a space followed by a mark, a ZWJ sequence that starts a piece, a cluster running past limit + 32, and a cluster that runs to the end of the line.